The CLI subcommands that accept --input, such as the world and render commands, each carry their own copy of the code that reads and parses the script file. The copies can drift apart. Loading --input should behave identically everywhere, with the same error messages and exit code.

Today cmdWorld starts from a default Script. If --input is present, it reads the file with readFile and prints "cannot read <path>" when that fails. It then runs parseScript and prints "<path>: <err>" when parsing fails, returning 2 in either case. cmd_render contains the same block word for word. I want one helper beside readFile and setUpGame in the CLI support code, readInputOption(const Args&, Script&), declared in the header next to setUpGame. It reports failure by returning false, and each caller keeps its own return 2. That matches how setUpGame already works, so the helper prints on stderr and stays out of exit-code policy.

The helper resets the script to an empty Script first, so a caller always gets a defined result, including when --input is absent. The header then needs to include input_script.h for Script. A test should pin that a missing file and a parse error each produce exit code 2 with the same stderr text as before. Without --input, the command should run on an empty script.